In a QFormLayout, a field sitting on a row with no label of its own (for example the second line of "Nazwa") gets no proper derived name. Such a field should be named after the label of the row above, marked as a continuation, so it is distinguishable and meaningful.

Today derivedName finds the widget's place through placeOf and then walks up the layouts, returning the caption of labelBefore(p) when that label has a letter. A field in a QFormLayout row that has no label item of its own has no such label. So it either falls through to whatever the outer layouts give, or it picks up a neighbouring label that does not describe it. The second line of a two-line "Nazwa" is the typical case. It should read as that row, continued.

Before the generic walk I check whether p.layout is a QFormLayout. I use getItemPosition on p.index to get the row and role. If the item is in FieldRole, row is greater than 0, and the row has no LabelRole item, I take the label of row − 1 through labelOf. If that label has letters, I return its captionText with " (cd.)" appended. Row 0 and rows whose label above is missing or empty fall back to the existing walk. Rows that do have their own label stay with the existing path. Chained continuations, where the row above is itself unlabelled, fall back too, probably acceptable. A test should pin "Nazwa (cd.)" for the second line, the unchanged name for the first, and fallback for row 0.